The screenshot tests write every window's capture into the same folder of the font set, whatever the screen scale. Captures taken at a scale other than 96 dpi then overwrite or mix with the 96 dpi ones. Each scale should get its own folder so the sets stay apart and can be compared.

Today Pasta() builds the output folder from TRIVANTO_TEST_OUT and the name TestFontSet() gives, and nothing else. The screen scale plays no part in the path. A run on a display with a device pixel ratio above one gives captures of another pixel size, yet they land in the same folder as the 96 dpi ones. Comparing them against the model then means nothing, and each run replaces the last.

I keep the 96 dpi case exactly where it is now, so the existing folder and whatever reads it keep working. For other scales I nest a folder named after the dpi, such as "120dpi", inside the font set's folder. I compute the dpi as qRound(96 * qApp->devicePixelRatio()). The rounding keeps fractional ratios from giving folder names like 119.99dpi. This needs <QApplication> and an application already built when Pasta() runs, which the screenshot tests probably have. A test should check that at ratio 1 the path is unchanged and that at 1.25 it ends in "/120dpi". Whether the code that writes the files creates the nested folder still needs a look.